The fake file system that tests use is buried in the build-engine test fakes header, next to the builder, project system and tool database fakes. Now that the file system interface sits in base and the dependency log can be handed one, tests for these smaller pieces need that fake without dragging in the whole build engine.

Today the shared build-engine fakes header defines FakeFileSystem inline. It derives from the interface in build/FileSystem.h, keeps files as a QMap of path to seconds, reports stat through it while counting calls in stats, and refuses to remove paths listed in readOnly. That interface is moving to base/FileSystem.h, and DependencyLog now takes a FileSystem& that defaults to FileSystem::real(). So a DependencyLog test, or any base-level test, would want the fake. As things stand it would have to include a header that also pulls in Builder, ProjectHooks, StandardBuildSystem, StandardProjectSystem and ToolDatabase.

I'll move the class into a small header of its own and include it at the top of the fakes header, so existing build tests still compile without edits. The old build/FileSystem.h include goes, because the new header brings in the interface. The fake probably needs more than stat and remove once DependencyLog reads and writes its log through it, so I need to check which virtuals the base interface now declares. Tests should confirm that stats counts each stat call, that readOnly still blocks removal, and that a DependencyLog given the fake saves and loads through it without touching the disk.